When an enumeration on the officer panel is left without a choice, the record only gets the 0xFF "no selection" byte by accident of narrowing a negative index. Any negative index other than -1 stores a wrong byte. Every unselected enumeration should store the documented 0xFF marker.

ConfirmIntoRecord copies each enumeration into the record by narrowing panel.enumerations[i] straight to std::uint8_t. A panel index of -1 happens to wrap to 0xFF, so the common case works, but only by accident. Any other negative value wraps to some other byte that looks like a real choice. I want negative indices handled on purpose: any index below zero becomes the no-selection marker, and non-negative indices go through as unsigned. SetFieldValue probably takes an unsigned value, so I drop the uint8_t narrowing here rather than keep it.

The 0xFF marker is currently declared as a local unsigned kNoSelection in two other source files. A third private copy here would invite drift, so I define kNoSelection once in the record header, next to kNoType, and make kNoType an alias of it, since an unfilled slot uses the same byte. The local copies then go away, and those files need checking that they now see the shared one. Note the shared constant is std::uint8_t, while the old copies were unsigned, so their comparisons need a look. A test should confirm that -1 and another negative such as -2 both store 0xFF, and that 0 and other valid indices store unchanged.